The ZXing-based reader's settings type carries the ZXing name, but the engine is moving toward a general per-view reader that any backend can implement. The settings should be backend-neutral, so the ZX reader plugs in as one reader among others. Tests and test helpers have to keep compiling against it.

Right now ReadWithZx, MakeHints, ReadDataBars and the internal Read all take a ZxSettings. It holds the symbologies bitset, tryHarder, tryRotate, minLineCount and maxNumberOfSymbols. None of these fields is specific to ZXing; they describe how to scan one luma view. I want the ZX path exposed as a ViewReader through a ZxViewReader() factory that wraps ReadWithZx with a LumaView's pixels, width, height and stride. For that, the settings have to carry the neutral name ViewSettings. The readable flag in FormatsFor also becomes a check for reader == ReaderKind::Library, so each symbology names the backend that reads it. I'm renaming rather than adding a second settings type. Two types would force conversions and let the fields drift apart.

The test helpers need the same rename. In the header that means the Read and Wanting declarations, and it also gains an include of Quad.h. In this source file it means the Read wrapper and Wanting, which builds the settings from an initializer list of symbologies. Every test that declares settings has to follow. Behaviour should not change. The existing choice, rotation, stride and bad-view tests should pass unchanged and pin that down. A small test that calls ZxViewReader on a LumaView would probably be worth adding.